The model test's dialogue table carries a row, "fbuf data for another device", that does not fit the table's plain request-and-answer form. It needs a special "huart" marker so the dialogue loop can switch the PC onto the chip's HUART partway through. That row and the marker should go, so every entry is again only a hex request and its expected answer, and the test no longer pins this device-routing behaviour.

Today `dialogues()` walks each string in the row. If the string is exactly "huart", it calls `chip.setPcUart(2)` and skips to the next one. Otherwise it splits the string at '>' and compares the answer. Only the "fbuf data for another device" row uses that marker. The row checks four things: an SPI transfer while the PC is on the MCU UART gets two answers and no bytes; HUART transfers stream their bytes; MCU UART transfers do not; and device bits of 0, or a range past the buffer, get the 0x03 refusal. In the same round, other tests that pin looser behaviour are also going: clients reopening the pty, the busy flag admitting one worker, and a failed fbuf read leaving the file untouched. So I read this as narrowing what the suite promises, not as a bug fix.

I am dropping the whole row and the marker branch together. Keeping the branch with nothing that uses it would leave dead syntax in the test. Keeping the row without the branch would feed "huart" to `QByteArray::fromHex` as if it were a request, which is wrong. `setPcUart` probably has no other caller in the tests after this, so whether it should stay in `ChipModel` still needs a look. The remaining rows, such as the register-reset dialogue, keep working unchanged through the plain split-and-compare path.